The client header keeps its own maximum user id length, apart from the one the message store uses. The two values can drift apart, so the client might accept a user id the store rejects, or the reverse. There should be one shared limit.

This header declares a block of text limits in bytes, without the NUL. Among them is kMaxUserIdLength = 63, next to the name, token and store-root limits. The message store has its own idea of how long a user id may be. It probably uses it to build per-user paths and to size buffers. Two copies of the same number mean a change to one leaves the client validating against a stale bound. So I will drop the client's copy, include the store's StorePaths.h, and refer to the store's kMaxUserIdLength. Re-exporting it under another name would only bring back the duplication.

I need to check that StorePaths.h declares kMaxUserIdLength in a namespace the client code can reach without ambiguity. I also need to check that its value fits every current caller, especially fixed-size user id buffers that may have been sized as 63 + 1. The comment gets updated to point at the store's limit. A test should pin down that a user id exactly at the store's limit is accepted by the client, and that one byte longer is rejected with the parameter error.